Several places decide whether a check-box cell or attribute reads "Y", each with its own hand-written comparison. Some accept either case and some accept only upper case, and nothing states which rule a given place uses. I want one shared definition of a "Y" flag, used everywhere, while every place keeps exactly the rule it has today. That way these rules stay visible and consistent across the tables.

In this file there are two such checks. validate_transmit copies the on-timer cell into a local string and calls equal_ignoring_case with "Y", so "Y" and "y" both start the send-timer range check. load_frame_choices compares the optional multi-frame attribute directly with "Y", so only upper-case Y reads the frame length from the byte-count attribute. Everything else falls back to 8, including an absent attribute. The other tables, the SDO frame loader and the compiler's y_flag are moving to a shared pair of helpers: is_y for the exact match and is_y_any_case for the case-blind one. This file should use the same pair rather than its own comparisons.

I don't want to change behaviour here, so I map each check to the helper that matches it. The on-timer check gets is_y_any_case. The multi-frame check gets is_y on value_or(""), and an empty string still fails, just as the missing optional did before. I don't trim here; the SDO loader trims, and its new comment says the PDO frame lengths treat blanks differently. Tests should check four things. A lower-case "y" on-timer still hits the period bounds. A lower-case or blank-padded multi-frame flag still gives length 8. An exact "Y" reads the byte count. A missing attribute still gives 8.